The imaging sources are not laid out consistently. Some lines are wrapped well short of the project's wider column limit. Others run past it, and include order is not alphabetical. Bring this file in line with the project formatter's current settings so that later diffs show only real changes and reviewers stop tripping over whitespace churn. Behaviour must stay exactly the same.

This is purely a formatting pass; no logic changes. In this file, two spots still reflect narrower wrapping. In MakeBrightnessContrastPoints, the final return for negative contrast lists its five control points one per line. The GammaSaturate signature splits its saturation parameter onto a second line. Under the current column limit, the GammaSaturate signature fits on a single line. The return's initializer list fits on one line after the opening brace, which is how the formatter lays it out. The same reflow applies across the related headers, loaders and PNG tests: joining signatures, breaking over-long calls, sorting includes and realigning trailing comments.

I won't hand-tune anything against the formatter's output, or the next run would undo it. The risk is accidentally touching a token. The control point expressions, such as -std::max(1, b - c) and 256 - std::min(0, c + b), and the parameter order of GammaSaturate must stay character-for-character the same. Existing tests should pass unchanged. No new test is needed, beyond confirming that the build is clean and the formatter reports no further diffs.